Many encoders build their error popups by hand, one string append at a time, so the layout of messages like "Error in LEA", "Invalid operand(s)" and "USAGE:" blocks is copied in each place and can drift. These messages should be built in one shared place, with no change to what users see.

In this file, Show_Lea builds its popup by hand. It starts with "Error in LEA", adds the failing part (which), a blank line, the heading, then a tab and the accepted forms, and passes the whole text to Show_Message. The IN/OUT encoder builds the same layout, except it uses "Must be:" as the heading. That is a clear sign this layout should live in one shared helper. I plan to put it in an encoders messages header as Show_OperandForms, which takes the instruction, which, heading and forms. Show_Lea will then just forward to it with "LEA". A string-returning builder would also work, but every caller shows the text straight away, so a void helper is simpler.

The helper has to reproduce the exact sequence of kCR and kTab, including the double kCR before the heading. The right test checks that the text Show_Lea produces is byte-for-byte what it was before. The base/message_box.h include probably stays for now, but it needs a look.